Finding and advisory texts from the flow analysis are assembled as finished English strings, with the level phrase (such as "at Medium and Hard") spliced in by plain string replacement. That makes the messages impossible to translate. The findings, their chain steps, and the level phrase should all be carried as translatable text, and still read exactly as before in English.

Right now the collector treats each finding's text and each step's text as a std::string. fillLevels scans for every LevelMark byte and replaces it with the phrase from levelsText. causeKey builds a dedup key by concatenating those strings. Since the producers now build model::Text values (a translatable form plus arguments, with levelMark() standing in as a leaf argument), the collector has to follow. fillLevels becomes a recursive walk: if a Text holds literal data and its form equals LevelMark, swap in the phrase Text. Otherwise recurse into its args. levelsText then has to return a model::Text. I still need to check its definition.

For causeKey I use text.english(). The key then stays independent of the display language, and findings merge the same way they did before. The recursive replacement only catches a mark that sits as a whole argument. A mark buried inside a literal string would no longer be replaced, so every producer has to pass levelMark() as its own argument. A test should check that a finding with the mark nested inside a chain step renders the level phrase in English, and that two identical findings at different levels still merge.